The German operator notices (no machine, no roll, no radius, radius not reachable, and so on) are typed out as literals in several UI files and again in the tests. They should each be defined once, so the dialogs and the tests stay in agreement whenever a text changes.

In this file, refusalMessage turns each calc::InfeedRefusal into a hard-coded German sentence. The same "Maschine" and "Biegewerkzeug/-Rolle" texts also appear in Eingang::masterDataGuards. The helix check has its own literal, and the measuring-tool and correction texts sit in a file-local namespace. The tests copy these strings word for word. Any edit to one copy leaves the others stale, and the tests then fail or, worse, check the wrong text.

I am giving these texts a single home, a shared messages header in ui/kit, and every caller refers to its named constants. I am not keeping per-file constants, because those would still be duplicated across files and tests. In refusalMessage only the return values change. The switch, and the empty fallback after it, stay the same. The tests should compare the notice window's text against the same constants, so each refusal and guard case stays pinned to the text the user actually sees.